Replies now give the city in the data's English romanisation, such as "Guangzhou", and the network's registered organisation name. For mainland users the city and the Chinese carriers and clouds should read in Chinese where a sure match exists. The bare lookup benchmark only measures the raw service lookup, so it would not show what naming costs per request. I want the benchmark to also time a lookup done the way a reply does it, with the city and network named. It should run over random addresses and over addresses in China alone, where nearly every lookup ends up naming a city.

The benchmark file now times, among other things, MMDB_lookup_string alone and BM_ServiceLookup, which looks the address up by socket address and searches the ASN table. The reply path is about to do more per request. It will turn the city record into a Chinese name through the city names table that LocationData loads. It will also map the ASN entry to a Chinese network name, falling back to the organisation. The existing benchmarks would not show either cost, so I add a shared helper, NamedLookups. It runs city_v4->Lookup, data.city_names.Name on the record when there is one, and asn.Find followed by NetworkName, and keeps the results alive with DoNotOptimize.

Random addresses mostly land outside China, and there the table probably misses quickly, so timing them alone would understate the cost. That is why I add a second case, BM_NamedLookupChina. Its set is built with a fixed seed (mt19937 seeded with 7). It generates random first octets from 1 to 222 and random other octets, and keeps an address only when its record says "CN" and has a non-empty city. It stops at 4096 addresses. This setup runs inside the benchmark function, before the timed loop, so it is not part of what gets measured. Each candidate must parse, and I dereference the parse result directly. That probably holds for dotted quads built this way, but it is worth a look. The loop also assumes the data holds Chinese cities, which it does whenever the data is fetched.

Only the IPv4 city database is used, matching the addresses used elsewhere in this file. The header comment and an include for the network names header are the only other edits here. The real behaviour, the Chinese names in replies, is pinned down by the getip tests against hand-read addresses, not by this benchmark.